A browser tab that gets closed by mistake is gone for good. Nothing brings back a closed window, so the user has to find the page again through history or by retyping its address. I want the File menu to list the windows closed lately so any one of them can be reopened. I also want the usual Ctrl+Shift+T shortcut to bring back the last one closed, returning it to its old place in the tab bar. The list should survive a restart. The menu and accelerator tests should describe the new entries.

The main menu test walks every File item in order: New popup, Open, Save As, the print group, Close, a separator, Property, then the Send popup. The accelerator test copies the table into a 32-slot array. It expects exactly 18 keys, and it checks that Ctrl+T opens a blank window through ID_FILE_NEW_BLANK. The feature needs both resources to grow. A "Recently Clos&ed" popup belongs right after "&Close\tCtrl+W", because closing and reopening sit together. It is followed by the existing separator before Property. The popup's one fixed item is "&Reopen Closed Window\tCtrl+Shift+T" with command 33960, and the table gains one key, making 19.

The popup holds a fixed item and not only dynamic entries because the accelerator needs a command ID, and the menu text should show the shortcut. The per-window entries are probably filled in at run time from the closed-windows list. The test can only pin the static resource, so it expects the popup to contain just the reopen item before its end marker. Ctrl+Shift+T must not clash with Ctrl+T. The lookup lambda compares the masked FCONTROL|FALT|FSHIFT bits exactly, so asserting both combinations side by side proves the shift bit tells them apart. I have to check that 33960 is unused by every other command, and that the resource header and the command handler use that value.

Other parts of the work are tested elsewhere. A ClosedWindows list keeps at most kMaxClosedWindows entries, newest first, and is saved to Closed.txt. Its parser stops at the first damaged line. Labels double "&" so that titles with ampersands don't make stray mnemonics. The tab-key tests also change, since Ctrl+Shift+PgUp/PgDn now move the active tab and stop at the ends. In this file, the test should pin the exact menu order around Close, the accelerator count of 19, and the Ctrl+Shift+T mapping to 33960 while Ctrl+T stays on blank.